The client cannot set the TOS or traffic class of its requests, so DSCP marking and its rewriting along the path cannot be tested. After a run it also cannot tell whether a request or only its answer was lost. I want a -Q option like ping's, and an automatic query to the server after each run asking what it received, which can be switched off.

Today TestRunParameters and RunRequest carry the address, terminal number, interval and timeout, but nothing about TOS, and nothing says whether to ask the server for its account of the run. The option parser is gaining -Q/--tos, which accepts 0 to 255, and --no-account, which sets request.account to false. So RunRequest needs a tos field and an account flag, and the parameters handed to the run need tos as well, so that the socket setup can call setTrafficClass. The account defaults to true, because querying after every run is the new default behaviour.

For tos I use -1 as "leave the system's value" instead of 0. Zero is a valid TOS the user may want to force, and without the option the socket should not be touched at all. A test should check that -1 leads to no setsockopt call, that 0 and 255 pass through unchanged, and that --no-account means no query goes out, so ServerAccount.asked stays false.